Collections do not persist cleanly when some of the objects they refer to have been deleted. The set collection writes its members through a count and a position-by-position lookup that only hold together once deleted entries have been squeezed out, and that lookup is quadratic whenever holes remain. The ordered collection writes null entries for deleted members. Both persisted forms should hold exactly the live members, in order, so that a collection reads back as it was written. Callers should also be able to drop the entries of deleted members from any collection through the common collection interface.

Today the set's "SetCollection Map" property is declared with References. Its size is m_members.count and its getter is GetStoredMember. When the slot vector has no holes, GetStoredMember indexes it directly. Otherwise it walks NextLive from the start for every position, which is quadratic. The scheme depends on BeforeRecord calling DropDeleted(true). That drops the entries of deleted members, then calls Compact(true), which removes every hole unless m_members.walks is above zero. Anything that uses the references/referenced pair without going through that record hook, such as a plan that writes references, can see a count that still includes deleted members and elements that disagree with it.

The property layer is gaining ReferenceList, which asks the object for its members as a vector for each record in place of a count plus an indexed getter. I am using that with GetMembers for the set. I expect GetMembers to return the live members in order, but I need to check that it skips deleted entries and not just holes. With this, the write no longer depends on compaction: a walk running during storing leaves holes, and the write is still correct. GetStoredMember and the "always" mode of Compact then have no caller, so Compact keeps only its threshold rule: holes == 0, or fewer than 64 holes while members remain, or fewer holes than entries, all mean no compaction. DropDeleted loses its flag. It becomes a public override so the common collection interface can reach it. The ordered collection gets its own DropDeleted and a LiveMembers list for the same property style. The header comments for both need updating.

Reading is unchanged for the set: TakeLoaded still takes each non-null member not already present. BeforeRecord still drops the deleted members before storing, only now without forcing compaction.

Tests should cover several cases. A set with some members deleted is written and read back with exactly the live members and the written count matching them. Storing while a walk is in progress gives the same result. A set with many holes below the compaction threshold still writes the correct members.